Exporting the pump catalogue to its two CSV files has two problems. An output path can point at the database file itself, or both paths can name the same file, and the export goes ahead anyway. The two files can also capture different states of the catalogue if it changes partway through. Export should refuse conflicting targets and write both files from one consistent view.

Today exportCatalogue checks that the pump and point tables have the expected columns. It then calls exportTable twice, once per table, with no transaction around the pair. If another writer commits between the two reads, the pumps file and the points file can disagree, for example with points that refer to pumps missing from the other file. Nothing stops pumpsPath or pointsPath from naming the database file or each other, so an export could overwrite the database or clobber its own output.

I check for output conflicts first, against store::databaseFilePath(db), and fail before anything is written. Then I open a store::ReadSnapshot around both exportTable calls so they see one state, and I fail if the snapshot is invalid. I do this in the store function rather than only in the CLI, so every caller gets the protection. The CLI also opens the database read-only for export. A test should cover an output path equal to the database, two identical output paths, and consistent output under a concurrent write.